The source files do not follow one consistent formatting style. Some short function bodies sit on a single line and others are expanded. Trailing comments are preceded by one space in some places and two in others. Braces for structs, case labels and long argument lists are placed differently from file to file. The same goes for include order. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. Bring the code in line with the project's intended formatting style everywhere, with no change in behaviour, so later diffs show only meaningful changes.

In the CView implementation, the default mouse handlers are written as one-liners returning kMouseEventNotImplemented: onMouseDown, onMouseUp, onMouseMoved, onMouseEntered and onMouseExited. So are onKeyDown and onKeyUp, which return -1. Meanwhile onWheel, right next to them, already uses an expanded body. The closing namespace comment uses a single space before `//`. Other sources show the same split. The knob code and the Qt frame widget wrap long calls differently. Some case labels are split across lines while others are compact. Test structs put the opening brace on its own line.

This is a style problem, not a logic problem. The cleanest fix is to treat the formatter's output as the source of truth and accept its choices. Hand-editing just the spots that look odd would drift again. Applying the formatter consistently means CView's short one-line bodies become multi-line blocks with the brace on its own line, matching onWheel. The namespace-closing comment and other trailing comments get two spaces. Short case labels collapse onto one line. Struct braces attach to the declaration line. Includes get sorted, which moves QHelpEvent up ahead of QScrollArea. Empty bodies like the CKnob constructor's become `{}`.

The risk is accidental semantic change, so I make sure only whitespace, line breaks and include order move. Include reordering is the one non-whitespace effect. It should be harmless for Qt headers, but I'll confirm everything still builds. No new tests are needed. The existing frame, input, overlay and tooltip tests should pass unchanged, which is exactly what pins down that behaviour did not move.